The test case asserting that English dense with names is not flagged as a foreign run uses well-known character and place names from a famous novel. It should use unfamiliar names, so the case truly checks that arbitrary capitalised names count as words of the text.

The fixture in ForeignRunsTest expects an empty result for two English sentences crowded with names, separated by a newline. Natasha, Sonya, Denisov, Dolokhov, Pierre, Otradnoe and Nikolai are familiar enough that the detector might pass this text because it recognises them, perhaps through a word list or frequency data; I have not checked which. If so, the case proves little about names the code has never met, and that is the claim in the comment above it. I will swap in invented names that are unlikely to appear in any lexicon.

I am keeping everything else the same: the sentence frames, the newline, the repetition of most names in the second sentence, one place name in the slot of Otradnoe, and the empty expected string. The new names stay capitalised and look plausibly foreign, so the case still stresses the heuristic the way the old one did. I am making no change to the detection code. The test should still pass, which shows that unknown proper names alone do not trigger a run.